The git status benchmark reports the best of its repeated runs of `vesk git status` against plain `git status`. A single lucky run sets the figure, so the reported ratio against the 1.3 goal looks better than what users typically get, and it drifts between runs. The benchmark also carries its own private code for spawning and timing child processes, which other benchmarks need too. I want this benchmark to report a typical time for each command, measured the same way every benchmark measures a whole process, with the output saying plainly what was measured.

Right now the file defines `run_silently`, which posix_spawns a command with stdout and stderr sent to /dev/null and returns wall seconds, and `best_pair`, which alternates the two commands for `repeats` rounds and keeps the minimum of each. The output then prints "best of %d", the two times in milliseconds, and the quotient against the 1.3 goal. The minimum is the problem. It rewards the single run that happened to hit a warm cache or an idle scheduler. There is a worse flaw too: if `posix_spawnp` fails, the function skips `waitpid` and still returns the elapsed time. That time is near zero and would win the minimum.

I'd rather move the spawning and timing into a shared bench header than patch this copy. I'll call it through `vesk::bench::compare_commands`, which still alternates the two commands so they see the same cache state, but takes the median of each series. It returns a small struct with `first_us`, `second_us` and a `ratio()` method. Keeping alternation matters: running all vesk runs and then all git runs would give the second command a warmer page cache. The tokenizer benchmark elsewhere is also growing whole-process timing through bench helpers that report a status and a median. Probably both should lean on the same primitives, and how those headers relate still needs a look.

After the move, this file no longer needs fcntl, spawn, wait, unistd or the `environ` declaration. `<chrono>` and `<algorithm>` may also be unused now, and that needs checking. The anonymous namespace stays for `shell`. The printout switches to dividing microseconds by 1e3 for milliseconds, and the header line changes to "median of %d alternating runs" so the number isn't mistaken for a best case.

For tests, I want the helper's median pinned on odd and even sample counts. I also want to confirm it really interleaves the two commands, and that `ratio()` divides first by second. I need to decide what `ratio()` does when the second time is zero, and how the helper reports a command that fails to spawn. Neither should quietly produce a flattering number.